A route file saved with a UTF-8 byte-order mark at the start fails in a confusing way. The profile reader treats the mark as part of the first line, so a [PPM] header there is missed. The checker then reports the keys as standing in section [], which does not say what went wrong. The checker should say plainly that the mark is there and that the file should be saved without it. Keys that come before any header should be described that way, not as sitting in an empty-named section.

Right now the checker walks the text line by line, with section set to "" until the first header. A leading BOM makes the first line read as something other than "[PPM]", so the header is never taken. Every PPM key then lands in the branch for keys outside ppm/sys and gets the warning "stands in section []: the units look for it in [PPM] only". That message is true, but it hides the cause.

I don't want to strip the BOM in the checker. The units' profile reader takes it as part of the first line, so the checker should report the file as the units will read it. It should not quietly fix it. So I'll compare the first three bytes of text_ with EF BB BF and add a kError on line 1 for CheckPart::kFile, with the advice to save the file without the mark. Parsing then goes on unchanged. In the misplaced-key warning I'll say "stands before any section" when section is empty. A test should feed a BOM followed by [PPM] and a ppm key. It should check the line-1 error text and that the last finding says the key stands before any section.